The screenshot run stops at the history session view and never shows how a saved session's receipt looks when printed. The documentation screenshots need one more image: a history session's receipt printed on the simulated printer picked in the connection dialog. Then the receipt flow from history is documented too.

Right now shootHistory selects the first row, shows the session, captures "history_session" and then closes the history view. Nothing gets shot from the print path that the session view offers. To get a receipt image I have to drive the real flow. I click RSesiCetak, choose "Printer Simulasi" in ComboDevice through the connection dialog, and call BTConnectClick. Printing is asynchronous, so a shot taken right after the click would probably show the dialog or an empty receipt.

I watch the window's VirtualPrinter for receiptPrinted with a flag and settle in 50 ms steps. The wait is capped at 20000 ms so a printer that never answers cannot hang the run. A fixed sleep would be fragile, and waiting without a cap could stall forever. I disconnect the watch afterwards so the lambda does not outlive the captured local. Then I shoot "history_receipt" and close with RStrukClose in place of history().close(). I should check that closing the receipt leaves the window in the state the next shooter expects.